Several source files are out of step with the project's formatting style. Some lines run past the column limit, such as the one-line RepeatLoad and the long return in the AVX-512 shaper path. Some short bodies are broken across lines where they would fit on one. The code should match what the formatter produces, so formatting checks pass and later diffs stay limited to real changes, with no change in behaviour.

This file holds the AVX-512 `Vec` wrapper. Two of its lines run past the column limit the rest of the code keeps. One is `RepeatLoad`, written on a single line: it loads two doubles as four floats, broadcasts them with `_mm512_broadcast_f32x4` and casts back. The other is the return at the end of the table-lookup shaper, which masks `shape` by `inRange` and ORs in `opposite`. Related files show the same drift, so the whole tree was probably written without the formatter applied. Their fixes run both ways: long calls get wrapped, and short bodies such as `Moved` or the filter `else` branch get joined back onto one line.

The fix is to let the formatter decide the layout, not to hand-pick breaks. `RepeatLoad` becomes a normal braced function body on its own lines. The long return gets broken just inside its brace initializer. No intrinsic, operand or order changes, so the SIMD results must stay bit-identical. No test pins down layout. The useful checks are that the build still succeeds on each SIMD path, that the existing fidelity and benchmark tools give the same numbers, and that running the formatter again leaves the tree unchanged.